A finished run leaves results.csv and fitness.csv but nothing that says what produced them. There is no seed, no parameters, no target, no times, and no note of whether the run was stopped or lost lines. The run should write a run.json beside the files as its last act, with a --no-run-json opt-out. If it cannot write the record, it should say so and exit 1. A missing --output-dir directory should be created, parents included, not refused. The plain-text summary should show the optimum pose and the gap to it, as --json already does.

Today the run command stats --output-dir and gives up with exit 2 on any failure, including ENOENT. A missing directory is therefore treated like a bad argument, next to "not a directory" and "cannot enter". When the run ends, ReportFailure prints each result-file failure straight to stderr. Nothing durable remains that describes the run. The text summary also stops at the elite, while the --json branch alone computes FindOptimum and the elite's distance.

I'll move the directory check into PrepareOutputDirectory, which returns an empty string on success or the system's reason. Only ENOENT leads to std::filesystem::create_directories. Any other stat error is still refused. That matters for a path like "plain/sub" where "plain" is a regular file: stat fails with ENOTDIR, not ENOENT, so the message stays "Not a directory" and nothing gets created. After creating, I stat again and then keep the S_ISDIR and access X_OK checks. This means the old "no/such/dir" case can no longer be listed among the bad-input cases that exit 2. The test for refusals should instead pin the exact "--output-dir: 'plain/sub': Not a directory" line and check that nothing else appears in the directory.

The failure text has to go to both stderr and the record. So I'll split ReportFailure into FailureText, which returns the path and the reason, and a thin printer around it. The message wording is unchanged, and both outputs stay the same. In run.json, the results and fitness failures are joined with "; ".

Timing matters for run.json. It must be the last file written, after both CSVs are closed, so a record never describes files still being written. A run.json left by an earlier run in the same directory would wrongly describe the new files. So I delete it in the on-open callback, at the moment the writer owns the files. That needs the lambda to capture by reference, for o and recordPath. The record is built only on the path that gets past the early failure return. That return probably covers files that could not be opened, and in that case the stale record has already been removed or was never ours to touch. Stopped runs still get a record, with stopped set and generationsRun filled in. I'll need to check that ReproducingCommand uses generationsRun for a stopped record. The record-writer test expects "--generations 5" there. The start time is taken before RunWithFiles and the end time after it.

If WriteRunRecord fails, I print its error through Printable with a 200 limit, since the error may echo a path. The normal exit becomes 1 when either filesComplete is false or recordError is non-empty. A signal-stopped run still returns StopExitStatus, unchanged. That path prints the record error too, since the error is printed before it.

For the text output, FindOptimum and eliteDistance move out of the json branch so both formats can use them. Two lines are added: the optimum pose with its error, and the gap, marked "(reached the optimum)" when the elite fitness equals the optimum fitness. CliOptions gains runJson, defaulting to true, which the parser sets from --no-run-json; that parser code still needs a look. Tests should cover several things. run.json should appear after a normal run and be absent with --no-run-json. A stale run.json should be replaced. A failing record write should give exit 1 with one stderr line. A missing nested output directory should be created and the run should succeed.